The scan-image tool only recognizes HFS+ and HFSX volumes when --content is not given. A FAT12/16/32 or exFAT image therefore gets no content, and the tool can't be used to check FAT-family recovery without naming the content by hand. It also always defaults to the normal tree scan. On exFAT that is the wrong scan, because only the deleted-file scan recovers exFAT. The tool should detect FAT and exFAT from the volume's boot sector and name them the way the drive list does. When --mode is omitted, it should pick the scan the program would run for that content.

Today detectContent opens the image, reads the bytes at the start sector and compares a big-endian 16-bit signature against 0x482B and 0x4858. Anything else comes back empty. The options struct defaults mode to "normal", and scanImage dispatches on o.mode directly. A FAT image with no --content therefore gets no content and a tree scan. An exFAT image gets a tree scan that exFAT recovery does not serve.

I don't want to write a second boot-sector parser here. Instead I will reuse VolumeContentDetection, which the drive list already uses to name volumes. I build it with o.start and hand it a small Dict holding the image path as "Path" and the sector size as "Preferred Block Size". The HFS checks stay first. isVolumeFAT leads to fatFileSystemDetermination. That function can answer "-", and since that means nothing usable I map it to empty. isVolumeExFAT yields the Basic Data partition GUID, which is what the exFAT recovery row's deletedFileContent matches on. This keeps the tool's naming identical to the drive list's, so the scan thread's content predicates accept it unchanged.

For the mode, the options struct now defaults to an empty string. scanImage resolves an empty mode through defaultMode: "deleted" for the exFAT GUID and "normal" otherwise. An explicit --mode still wins. The usage comment and the options comment need updating to say this. Tests should cover four things: a FAT16 image detected as its FAT type, an exFAT image detected as the GUID and scanned with the deleted-file scan by default, a boot sector that fails the FAT checks producing no content, and an explicit mode overriding the default.